The directory-watch tests use fixed sleeps to let the watcher settle. One test truncates MASTER and then checks that the half-written file is ignored. Another renames the quote folder away and later brings a new one back. Both wait a set multiple of the settle time. On a slow or loaded machine the watcher may not have looked yet, so a check can pass without testing anything, or the test can flake. The tests should wait until the watcher has actually examined the files.

Right now, after truncating MASTER, the test calls QTest::qWait for three times DirectoryWatcher::kSettleMilliseconds and then checks that the symbol count is still 3 and the series still has 10 rows. The folder-replacement test sleeps the same way between its two renames when atOnce is false. Neither sleep proves that the settle timer ran. If it had not run yet, "nothing changed" would hold trivially. In the folder case, the watcher might never have seen the folder gone. Waiting on AllViewsNeedUpdate does not help, because in these windows the expected outcome is that nothing is told.

The watcher is gaining a Looked signal that Settled emits every time, whether or not IndexChanged or DataChanged fired. The document is also gaining a Watcher() accessor. I'll add a Looked helper to the fixture that waits on a QSignalSpy for up to 5000 ms, matching Updated. It also accepts a count already above zero, so a signal that arrived before the wait started isn't missed. The spy has to be created before the truncation or rename, otherwise an early emission is lost. In the folder test I'll ASSERT the look and add the row label to the message, since a missed look there means the case being tested never happened.

A subtle point: Looked might fire from a settle that was already pending, before my change was noticed. The spies are set up after the earlier update has been waited out, so this is probably fine, but I want the assertions to follow right after the wait.